The pacing benchmark can only time a tick against rows it builds itself, as 100 rows or 1,000,000. It cannot measure what happens when a real, very large text file is opened the way a user opens one, with "Choose New Source". I want a mode where I give the benchmark a text file. It should open that file through the normal source-choosing path, report how many rows were loaded and how long the opening took, and then compare the median tick time with that book against 100 rows.

Today the benchmark has two modes, chosen from the first argument: pace, and ticks (the default). medianTickMicros always calls loadRows with a row count, then selects Auto and the slowest pace (VSlo) so the timer never fires on its own while sampling. No mode goes through the real file-opening path, so the cost of a large book loaded from disk is never measured, either at open time or per tick. I want a "book" mode that takes a path as the second argument.

To open the file, I press ChooseSource and let the dialog answer come from the scripting hooks. I turn scripting on with platform::script::enable, and platform::script::queueFile supplies the path. That likely needs the dialogs header. I time the press and one processEvents with a QElapsedTimer, then print Book1's row count and the elapsed milliseconds. I reuse medianTickMicros rather than copy it. A rows value of 0 means "keep what is loaded" and takes the count from w->Book1->rowCount(). That count is probably what the sampling uses later, so it has to be the real one. The book run comes first, with practice aids off, because the 100-row run replaces the loaded rows. The ratio is large over small.

Some edge cases need a look. If the file holds no rows, the book run passes 0 on as the count, which may give a meaningless median. I also assume one processEvents is enough for the load to finish, and that needs checking. The book branch is taken only when argv[2] exists. Otherwise the existing choice between pace and ticks still applies.